When the store's folder can be written but not read, a start cannot see the folder's lock that an earlier copy holds when it has no lock file. That start then runs silently as a second copy on the same settings. It should still run, since refusing would lock the player out for good. But it should warn that it cannot keep a second copy out, and later starts should still find it.

Today claim() opens the lock file and takes it exclusively. It then checks the folder's lock, but only when folder_ could be opened. When the folder may be written but not read, folder_ is below zero, so the check is skipped, the claim comes back as LockFile, and start() reports Alone. A copy that holds the folder's lock alone (its lock file was in the way) is simply invisible from there. Refusing in that case is what Unguarded exists to avoid: it would keep the player out of the game for good. Treating it as Alone hides the risk.

So I want a separate claim, LockFileBlind, for "holding the lock file with the folder's lock out of sight". It differs from Nothing, because this copy does hold the lock file. It should still publish its socket address, so a later start is refused and brings this copy to the front. But it should return Start::Unguarded so the player gets the warning. The comments on Unguarded, in the header and beside the warning, need widening to cover this case. The existing test that expected the blind start not to run must change. It should pin down that the second start tells the "cannot keep a second copy" warning and runs, that a third start is refused, and that the second copy is told "front" once.